The dialog classes name their members inconsistently. ChartWindow, HistoryWindow and ComparisonDialog keep the application context in a member called plain `ctx`, while every other member of these classes ends in a trailing underscore (`node_`, `output_`, `closeButton_`, `comparison_`). Free functions in the same files also take a parameter called `ctx`, which makes member and parameter easy to mix up when reading. Separately, a file-local constant in the preview page view uses a `k` prefix that matches nothing else.

Make member and constant names follow one convention throughout, with no change in behaviour.

In ChartWindow the constructor binds the AppContext reference to a member called `ctx`. Most methods then reach through it. `applyTexts` decodes texts with it, `showElement` passes it to `defaultChartKind`, and `elementStillThere` walks `ctx.document.structure.tree`. `redraw` hands it to `chartOfElement` and `makeChart`, and also to the lambda given to `output_->setChart`. Nothing about this is wrong at run time. The problem is legibility. The other members of the class carry a trailing underscore, and helpers elsewhere, such as `askEquipment` or `valueShown`, take a parameter with that same bare name. So a reader cannot tell at a glance whether `ctx` in a method body means the member or something local.

The fix is a straight rename of the member to `ctx_` in ChartWindow and at every use. The header declaring the member has to change with it; it probably needs a look too, in case any inline member function reads the name. HistoryWindow and ComparisonDialog get the same treatment so the three dialogs agree. In ComparisonDialog the constructor parameter is `newer`, which is why the old member name never clashed there, but it still benefits from the rename. I considered renaming the free functions' `ctx` parameters instead, but those follow a wider convention and there are far more of them. Changing the one odd member name per class is the smaller, more targeted step. The preview file's `kDeskMargin` becomes `DeskMargin`, apparently to match how other constants there are spelled. The continuation lines in `pageRect` shift by one column because the name is shorter, and they need re-aligning.

One edge case deserves care: lambdas that capture `this` and use the member later. Examples are the chart factory passed to `output_->setChart`, the one passed to `chartOutput_->setChart`, and the F1 shortcut lambda in HistoryWindow. If any of these were written with a by-reference capture of a local named `ctx`, a rename could silently rebind them. Here they capture `this`, so they resolve to the member either way. The `[&]` text lambdas in `applyTexts` also capture `this` implicitly. A missed use would fail to compile rather than misbehave, because no other `ctx` is in scope in these methods, so the compiler is a good check.

No behaviour changes, so no new test is needed. The existing dialog tests, and a full build across all translation units that include these headers, should confirm the rename is complete and nothing in the chart drawing, comparison chart or preview layout moves.